The process list that users pick a program from has no order and repeats names: a program running in several processes shows up once per process. That makes the list hard to scan and choose from. It should show each program name once, ordered case-insensitively, so a person can quickly find what they want.

Right now listText() calls scan() and concatenates every entry's name from m_entries, each followed by a comma, in whatever order the table returned them. It reserves the exact length first. Nothing removes repeats, so several instances of one program appear several times, and the order follows the scan rather than anything a person would read. Alongside this, the /proc table is changing to skip kernel threads, which shortens the list, but ordering and duplicates still belong here.

I collect the names into a QStringList and sort them case-insensitively, breaking ties with case-sensitive comparison. That gives a strict weak ordering, so equal names end up next to each other and std::unique can drop the repeats. Names differing only in case both stay, in a fixed order. The length reservation has to be computed from the deduplicated list, and the output keeps its trailing-comma format. A test should check sorted, deduplicated output where mixed-case names are kept distinct and ordered deterministically.